The rich edit control has three problems. First, its attributes are matched by a long chain of string compares. Edit, combo and container are moving to declared attribute lists with a value syntax for each key, and the rich edit should declare its keys the same way.

Second, if a rich edit moves to another paint manager, its message filter stays with the old manager. On destruction it also unregisters from whichever manager it holds at that moment.

Third, when the edit is disabled, a mouse hit test can land on its scrollbars or children instead of the edit itself.

Today `ApplyAttribute` first tries `ApplyStyleAttribute` on `style_`. If that succeeds, it handles side effects: the scroll keys are passed on to the container's bars, readonly and password update the host, and the host gets the new style. Otherwise it compares the key against wanttab, wantreturn, wantctrlreturn, rich, limittext, event_change, placeholder and placeholdercolor. Anything else falls to `YdContainer::ApplyAttribute`. This works, but nothing can ask the rich edit which keys it owns or what kind of value each expects. The container and the plain edit are gaining an attribute table chained to their parent's table, and I want the rich edit to follow the same pattern.

I'll declare an entry for each key with its syntax: bool for the flags, int for limittext, string for placeholder, trimmed colour for placeholdercolor, and align words for align. The table chains to `YdContainer::AttributeTable()`. A key that isn't in the rich edit's own entries still goes to the container. For the rest, I switch on the entry id and take the parsed flag, number or colour.

The first eight keys (the scroll keys, multiline, readonly, password and align) belong to the edit style. For these I keep calling `ApplyStyleAttribute` with the raw key and value and keep the existing side effects unchanged. That includes passing vscrollbar, autovscroll and hscrollbar on to the container and keeping `kEditPassword` cleared while the placeholder is shown. I'd rather not reimplement the style parsing here. Listing align as a style entry keeps it on the style's alignment and away from the control base's text format. It's worth confirming that the table's bool and colour parsing matches the `ParseBool` and `ParseColour(..., true)` calls it replaces. The placeholder colour should still only invalidate and refresh when the value actually changes.

The filter bug comes from `filter_registered_` being a bare bool paired with whatever `manager_` currently is. After a reparent to another manager, the destructor calls `RemoveMessageFilter` on the new manager, while the old one keeps a pointer to a dead control. I'll store the manager the filter was actually added to instead. `Initialize` sets it only when `AddMessageFilter` succeeds, and the destructor removes the filter from that stored manager. A `SetManager` override moves the filter when the manager changes: remove it from the old manager, clear the pointer, and re-add it only if the new manager is non-null and accepts it. If the edit was never initialized, there is nothing to move, and `Initialize` registers it later. I still need to check that `SetManager` is virtual on the base so the override is actually reached.

For hit testing, `FindMatching` currently strips `kFindEnabled` and delegates to the container. That lets a disabled edit be found under the mouse, which is intended for its cursor and tooltip, but the search also descends into its bars and children. When `kFindHitTest` is set and the edit is disabled, I'll call `YdControl::FindMatching` so only the edit itself can match, still without `kFindEnabled`. Non-hit-test searches keep the current container behaviour. The geometry header include also becomes the control logic header, matching the other controls.

Tests should cover several things. Each listed key should resolve to the rich edit's own entry with the right syntax, and unknown keys should fall through to the container. Readonly, password and scroll keys should still reach the host and the bars. Moving an initialized edit to a second manager should leave no filter on the first manager and exactly one on the second. Destroying the edit after such a move should unregister it from the second manager only. A disabled edit hit-tested over its scrollbar should return the edit, while an enabled one should still return the bar.